The wex-q40 tool can render a WEX-Q40 reading only for Nagios-style checks, JSON, Influx and a node-exporter textfile. Two common consumers are missing. snmpd cannot query readings through its pass_persist protocol, and there is no way to push a reading to an MQTT broker where Home Assistant would find it on its own. I want `wex-q40 snmp` and `wex-q40 mqtt` as first-class commands, each with its own `-h` help, documented defaults and exit statuses, and both listed in the general usage. That way SNMP and home-automation setups need no glue scripts.

Today this file holds a fixed table of five subcommands: check, json, influx, textfile and diagnose. Each entry carries its Command value, its name, the function that runs it, its usage and option text, a short field that is probably the default time-out, its exit-status explanation, two exit_status values, its own short option letters and a usage-error style. general_usage() lists the same five names. Dispatch and help both come from this table, so a command missing from it does not exist for the user.

The need is for two new renderings of a reading, for snmpd and for an MQTT broker. The Command enum is gaining snmp and mqtt just before diagnose, and Options is gaining their settings. I will grow the array to seven entries and put the new ones in the same place, before diagnose, so that the table, the enum and the general usage line all read in one order. I could write separate programs with their own argument handling, but that would repeat the shared -t, -r, -b and -l handling and the help machinery the table already drives. The new entries therefore get an empty letters string, because neither adds short options. Their long-only options (--base-oid, --cache, --host, --port and the rest) are registered by Command in the option-table code, not through letters.

The exit statuses need care. snmp runs as long as snmpd feeds it input, so its text says 0 at the end of input and 2 for bad arguments or an unwritable output. I give it exit_status::bad_usage alongside exit_status::good. mqtt is closer to textfile: 0 when a reading is published, 1 for a failed reading whose error is still published, and 2 when nothing could be published or the arguments are bad. So it takes exit_status::unwritten, as textfile does. The short field reads "5; for each reading" for snmp, matching a per-reading time-out of 5, and "10" for mqtt.

The help text must not drift from the defaults in Options. For snmp that means base OID .1.3.6.1.4.1.8072.9999.9999.1 and a 5-second cache. For mqtt it means localhost, port 1883, discovery prefix homeassistant, 300 seconds of expiry, and a state prefix of wex-q40/HOSTNAME when none is given. The credentials option should say plainly that the user name is on the first line of the file and the password on the second, since the file exists to keep the password off the command line.

Tests should pin down that `-h` for each new command prints these defaults and the exit-status lines, and that the general usage names snmp and mqtt. End-to-end tests should also run mqtt against a real mosquitto on a free loopback port. They should cover anonymous access, password access and TLS with a password, wrong credentials, CRLF credential files and a CA that signed nothing, and check the status returned in each case.